The firmware-update test fixture can only wait for the flashing window's update to end and then close the window. Some tests need to check the ended window and then keep working with it, for example to see that Retry is offered and go on from there. Closing it right away gets in the way. Tests need a way to act once the update has ended while leaving the window open, and the existing wait-and-close behaviour must stay as it is.

Right now closeOnceEnded creates a QTimer owned by m_update and polls it every 20 ms. It waits until the window is visible, the sequence is not running and its phase is not Idle, and after a success it also waits for the device's new version to appear. Then it stops and deletes the poll, stores s.outcome() in m_outcome, runs the optional before callback and clicks CloseButton. The waiting and the closing are tied together. The partial-write test only wants to read RetryButton's visibility and check the player's state. It probably has to leave the window open afterwards so Retry can be used, and the forced click stops that.

I'll move the polling into a helper that takes an action, sets m_outcome and then calls the action from the timer slot. closeOnceEnded becomes a thin wrapper that runs before and then clicks Close, so tests that close the window behave the same. I'll also drop the raw QElapsedTimer that is freed through the poll's destroyed signal and use a shared_ptr captured by the lambda, which frees it with the connection. The action runs after deleteLater, so the poll is still alive while the action runs, even if the action clicks buttons. The partial-write test should then use the new helper, and the existing closing tests should still pass.